The converter's worker thread starts out sharing a processor with the thread that started it. The two then take turns for a whole run even when another processor is idle, so conversions are slower than they need to be. The worker should run on a free processor from the start.

Today Worker::start creates thread_ running Shared::run, and nothing chooses where it runs. A new thread probably begins beside its creator on the same processor, and it can stay there for the whole run while another processor sits idle. The comment I am writing records what was measured here: the worker's first read came 1 to 8 ms after it started in most runs, and a run took about a tenth longer. So I add two calls to the header next to the other platform helpers. moveToAnotherProcessor(thread) restricts the new thread to the processors the program may use, minus the current one. runAnywhere() undoes that restriction, so the scheduler can move the thread again later. If the program may use only one processor, the thread should stay where it is, since there is nowhere else to put it.

I considered pinning the worker permanently, but that would tie it to one processor for the whole run and shift the same problem somewhere else. The other choice, doing nothing and waiting for the scheduler to migrate the thread, is the slow behaviour being fixed. Worker::start moves the thread straight after it is created. In Shared::run, the worker first waits until it can write, can read or is told to stop. It then drops the lock, calls runAnywhere, and takes the lock again before its loop. Calling runAnywhere outside the lock keeps the lock from being held across that call. Tests should check that a worker told to stop before any work still exits, and that a run on a single processor still completes.